When a search result in the consumption register is filtered by amount, the list heading leaves out the amount bounds. A reader sees "消费明细（查询结果，2024-06-01 起）" and cannot tell that only amounts above 45.00 are listed. The heading should state the minimum and maximum amount conditions alongside the date and other criteria. The remark condition should also be labelled "说明" instead of "备注".

TransactionRegister::listConditions builds the parenthesised condition text from m_lastSearch. It appends entries such as the owner ("刷卡人：…") and the remark ("备注：…") and joins them with "，". It never looks at moneyAbove or moneyBelow, so an amount-restricted search gives the same heading as an unrestricted one. I will add one entry for each bound after the remark, "金额大于 %1" and "金额小于 %1", formatted with the amount's toString. A bound is included only when it is set and not zero. A zero bound is probably what the search form sends when the field is left empty, and showing "金额大于 0.00" would be noise. While I'm here I'll relabel the remark entry as "说明".

The existing search-result test expects "消费明细（查询结果，2024-06-01 起）". Its search probably includes a lower amount bound of 45, which I'd like to confirm. If it does, that expectation becomes "…2024-06-01 起，金额大于 45.00）". This pins down three things: the entry order, the separator, and the two-decimal formatting. After applyPreset(DatePreset::ThisMonth) the window is no longer a search result, and the existing assertions continue from there.